Handing a chosen model texture to the running display mode is scattered across checks on which mode is active. This file decides which texture form to ask for, whether to keep the startup fallback texture, and what each mode does afterwards. It includes the OpenGL and Direct3D back-end headers just to do that. Every new or changed back end means editing this shell code. I want each back end to say for itself which texture form it samples and how it takes a new texture. The user-visible behaviour and error notices should stay as they are.

Today UpdateSceneTexture works out `rows` from displayMode being OpenGL or Direct3D. It asks ApplySceneTexture for BGR24 or RGB565 to match. Then it branches per mode:
- DirectDraw clears textureTexels when no texture results.
- OpenGL calls ReloadOpenGLTexture.
- Direct3D calls ReloadDirect3DTexture and sets a notice if that fails.

KeepStartupTexture separately excludes DirectDraw by comparing displayMode. Elsewhere in the shell the same mode switches are being replaced by a per-mode table reached through CurrentBackend(), indexed by DisplayMode, with a shared viewerHost. So this file should read its answers from that table instead of from displayMode.

I'll take `const DisplayBackend& backend = CurrentBackend()` and pass `backend.textureForm` to ApplySceneTexture. After that I call `backend.useSceneTexture(&viewerHost, source, &notice)`, which lets the back end set its own notice, such as the Direct3D hand-off failure. KeepStartupTexture becomes a check of `keepsFallbackTexture`. The backend headers drop out of this file.

The table entries must reproduce each old branch exactly:
- DirectDraw clears its texels only on SCENE_TEXTURE_NONE.
- OpenGL and Direct3D reload only when a source exists.
- Software does nothing extra.
- Direct3D writes the same "previous one stays" message.
- Only DirectDraw leaves keepsFallbackTexture false.

Those entries live in the back-end files, and I still need to look at them there. The MessageBoxA on a non-empty notice stays here and is unchanged. A test per mode should pin down three things: the form requested, whether the fallback is kept, and what happens on NONE versus a real source. That includes a forced Direct3D reload failure producing the notice.